The main window's header has stale comments. The top comment says the dialogs reach the field model through the main window. The wall-cache comment mentions a "ShownTiling" member that does not exist. The cache members also don't follow the trailing-underscore naming for private state. Fix the comments and names so the header reads truthfully.

Today the header's opening comment says the dialogs reach the model and tile through OmbrixFm. The intended design is that the main window hands the model to the dialogs, which know nothing of it, so the comment should say that. The comment over the wall cache speaks of a ShownTiling. The actual member is a bool, ShownShifted, recording only whether the tiling is shifted. RenderWall computes it as Model->TilingType != 0.

I am renaming WallPixmap, ShownTile and ShownShifted to carry a trailing underscore, marking them as private cache state. I am also rewording their comment to say "shifted or not". This is a pure rename, so behaviour must not change. Every use in the source has to follow: the cache check and refill in RenderWall, and the isNull check, setDevicePixelRatio call and drawTiledPixmap call in WallPbxPaint. A build proves nothing is missed. Whether other members such as Model or TileBitmap should follow the same convention still needs a look. No new test is needed beyond the existing wall rendering still repainting correctly.